When a grid backed by loaded rows is cleared with Clear(flexClearScrollable, flexClearText), the scrollable cells should come back empty and the fixed first column should keep its values. Today the cleared rows may still show their loaded text, leaving stale data on screen.

The test GridLoadedRowsTest.AWriteGivesOnlyItsRowCellsOfItsOwn already checks that a grid whose model holds loadedRows still keeps per-row writes straight when AddItem appends a row. Column 0 keeps "1" through "4", and setRows(1) drops the loaded rows entirely. What it does not yet cover is Clear with flexClearScrollable and flexClearText. If the clear only resets the grid's own cell storage, the cell lookup probably falls back to the loaded rows, and the old text reappears. The fix likely has to make the clear mask or drop the loaded text for the cleared range, and that code still needs a look.

Clearing has to stay confined to the scrollable area. The fixed column 0 must keep its values while column 2 reads empty for all four rows, including the row written through AddItem. I extend this existing test instead of writing a new one. It already has the mixed state of loaded rows plus an appended row, and the later setRows(1) check still pins down that the loaded rows are released afterwards.